Importing MATPOWER's case141 fails today. Its last statements convert loads given in MVA into MW and Mvar at a power factor, for example "mpc.bus(:, QD) = mpc.bus(:, PD) * sin(acos(pf));". The reader refuses any table change it does not recognise, so the whole case is rejected. Such column scalings should be evaluated in the order written. Any other table change should still be refused with its line, so no table is left wrong.

Right now takeTableChange accepts only the two standard unit conversions and refuses everything else. That refusal is deliberate: a statement we skip would leave the table wrong. case141 ends with statements that set one column to another column of the same table, times or divided by a constant expression such as sin(acos(pf)). Here pf is a constant set earlier in the file. I want to recognise exactly that form and nothing broader. The target and source columns can be MATPOWER names like PD, QD or BR_B, or 1-based numbers. The factor goes through the existing caseread::evaluate with the constants read so far, and it must be consumed completely and be finite. So takeTableChange needs the constants passed in, and its callers have to change to supply them. The result is applied to the table as read, row by row.

Order matters, and the case itself shows why. QD is computed from PD before PD is scaled, so each statement has to act immediately rather than be collected. The form must also be rejected when the source table differs from the target, or when a column is unknown or beyond the matrix width. It must also be rejected when the factor names an undefined symbol like k. In that case we keep the existing refusal with its line.

The test should append these statements to feeder-ohm.m. It should check pd scaled by 0.85, and qd taken from the original pd times sin(acos(0.85)). It should also cover a division on a branch column, and show that an unknown factor still fails the read.